Today a copy turns every all-zero block it reads into a hole in the destination, even when the source has no holes. A file of real zeros then comes out sparse. Copies should leave holes only where the source is sparse, as `cp` does, and should otherwise write every byte, zeros included.

Right now copy_file reads the source in blocks. Whenever all_zero says a block is empty, it adds the count to `zeros` and skips writing it. Any run of zero blocks then becomes a hole, whatever the source looks like on disk. For a fully allocated file of zeros that is wrong: the copy should take the same room the source does.

I'll work out once, before the loop, whether the source has holes. The test is that the allocated blocks times 512 are less than the size. It goes in the platform layer as file_has_holes, next to file_size, using fstat and S_ISREG. Inside the loop I only check all_zero when keep_holes is set, so a source without holes is copied without scanning. When the handle is NO_FILE I leave keep_holes true, as before. The test should cover a 64 MiB sparse source copied onto an existing fully written file, both with and without a second hard link to it. The result should keep few blocks and identical bytes. Copying a 1 MiB zero file afterwards should allocate at least 1 MiB.